When the host adds bots to a match, each bot gets a name drawn at random from the bot name table, so two bots often end up with the same name. Kill messages such as "Bolt killed Bolt" then read like a suicide, and players cannot tell the bots apart. Bots in a hosted game should have distinct names whenever the table has enough names to allow it.

Right now AddBots assigns each bot `kBotNames[session.random.Below(8)]`. That is an independent draw every time, with no check against names already in use. The literal 8 also ties the draw to the current size of the table. With eight bots, a repeated name is almost certain. Before assigning a name, I want to collect the table's names that no entry in `session.server.serverPlayers` already holds, then draw one of those at random. Checking every player, not only bots, also keeps a bot from copying a human's name. A fixed permutation or a round-robin would also give distinct names, but drawing from the free names keeps the selection random through `session.random`. It also needs no extra state, because the player table already records what is taken.

If every name is taken, for example with more bots than names, the draw should fall back to any name in the table. The bound should come from `std::size(kBotNames)` rather than the literal. AddBots pushes each bot into `serverPlayers` before it names the next one, so later draws see the earlier names. A test should host games with 8 bots under several seeds and check that there are 8 bots with 8 distinct names.